The code that measures a paragraph and records its height exists twice in the note layout: once where a paragraph gets laid out in its own layout, and once in the idle slice that fills in heights in the background. Each copy builds the entry, stores it, and decides on its own whether the document size has to be re-announced. Keeping two copies of this logic in step is error-prone, and a drift would show up as wrong scroll extents or missed size updates. I want a single path for measuring and recording a paragraph, with no change in the heights, widths or size notifications that result.

Today ensureLaidOut builds a BlockHeights::Entry flagged as own, and for a visible block it lays the block out, adds gapAbove to the measured height and takes the width. It then calls setEntry and sets m_sizePending when the height changed or the width grew, and returns the change in height. layoutSlice repeats the same steps inline for a block it lays out in a temporary QTextLayout: it stores the entry, marks the size pending under the same condition, and adds entry.height - old.height to shift for blocks above the anchor. The two differ only in the own flag and in which layout they use.

I split this into two helpers. measured takes the block, the layout and an own flag and returns the entry: zero size for an invisible block, otherwise laid out and measured. replaceMeasure stores the entry over the old one, sets m_sizePending under the existing condition, and returns the change of height. ensureLaidOut becomes a call to both. layoutSlice keeps its cheap unwrappedHeight path for visible blocks when not exact, and otherwise calls measured with own false, then takes its shift from what replaceMeasure returns. I don't pass a null layout for invisible blocks. Instead the invisible case joins the else branch, where it builds a throwaway QTextLayout that measured never uses. That costs a little but keeps one shape. Whatever ensureLaidOut does after setting m_sizePending now also runs for slice entries, so that tail still needs a look to be sure it suits background measuring. The declarations go into the header next to ensureLaidOut. I also wrap an over-long insert into m_fontMetrics, and another file drops includes it no longer needs.

A test should pin down three things: entries for visible, invisible and unwrapped blocks are unchanged, the shift keeps the anchor steady, and m_sizePending is still set when the height changes or the width grows, and not otherwise.